The users helper carries the same small pieces of code in several of its source files. Each action file defines its own private way to build a helper error reply, and the tool-running logic sits inline in the helper itself, not where other code could share it. The helper's actions should all end in an error the same way, and running an account tool should be done in one place. That way a fix to either one reaches every action, and duplicates cannot drift apart.

Today `UsersHelper::runTool` builds a QProcess itself. It passes the system environment, keeps stdout and stderr separate, points stdin at the null device and waits up to `HelperTools::toolTimeoutMs` to start and again to finish. It then maps each failure onto a `ToolTexts` message: not started, not finished or abnormal exit, and non-zero exit code with stderr. On success it trims stdout into `output`. I want that body moved into a shared `ToolRunner::run` with the same signature, and `runTool` reduced to forwarding to it. That keeps the member and its header contract for existing callers. It also drops the QProcess, HelperTools and ToolTexts includes from this file. The header comment should still promise the empty stdin and exit-code-0 semantics, and the moved code has to keep all of that unchanged.

The error replies are the other duplication. The change file and the add/remove file each have a file-static `errorReply`, and `access` builds a lambda that captures a shared `errorText`. I'm defining one private static `UsersHelper::errorReply(const QString &)` here and declaring it in the header. The statics and the lambda go, and the access path passes the text in explicitly. Making it a static member, not a free function in a shared header, keeps it private to the helper's actions. For tests, I want a failing tool to still yield the catalogue text in `errorText`, and a success to clear it and return trimmed output. Each action's error reply should still be a HelperErrorReply that carries the same description.